Several member operations in the interpreter disagree with the player. A missing member is only handed to `__resolve` from SWF 6 on, and the handler is found through an ordinary lookup, which gets several cases wrong. In SWF 6 and later, member reads stop at a `__proto__` link whose version flags hide it, though the player follows it. Assigning `o.x` stops at a plain `x` on a prototype and misses a getter/setter further up. A watch that deletes the property it watches still has the assigned value stored. Content that relies on any of these behaves differently than in the player.

Today `getPropertyOf` consults `__resolve` only when `swfVersion() >= 6`. It finds the handler by calling `lookup`, so the normal member rules decide which `__resolve` answers. That probably means a getter can supply it, and a value hidden by version flags is skipped. The player behaves differently. It uses the stored value of the first `__resolve` up the chain, in any SWF version, whatever flags it has, and never a getter. From SWF 7 it passes over a value that is not an object. An object that is not a function still ends the search with nothing. I'll put this walk in one `resolver(o)` helper, because `lookupName` needs the same rule for scope-chain objects such as a with block's object or a timeline. Having two copies would let the rules drift apart. The walk uses `findOwnAnyVersion`, is bounded by `kMaxProtoDepth`, and still skips the lookup of the name `__resolve` itself.

The chain walk goes through `inheritedFrom`, which calls `proto()`, and `proto()` honours every visibility flag on `__proto__`. Member reads need a looser rule. Before SWF 6 the strict rule stays. In SWF 6 a link is followed unless it is hidden before SWF 7. From SWF 7 the link is followed whatever its flags say. So I'll add `memberProto()` on `Object` and have `inheritedFrom` use it. I'll keep `proto()` unchanged, because other callers probably rely on its strict meaning. The existing test that expects SWF 8 to lose the inherited `x` becomes a table of version and flag cases.

In `setMember`, the loop that looks for a getter/setter breaks at the first `findOwn(name)` hit anywhere on the chain. That is wrong. Only the object's own plain value should stop the search. A plain value on a prototype should be passed over so that an accessor further up still takes the assignment. So the loop breaks only when `p == o`. For the test case o → b {x: 10} → c {x: getter only}, `o.x = 15` must store nothing and still read 10. A direct `b.x = 16` must then read 16.

For watches, the player creates the name before the watch callback runs. I'll put an undefined own property first, when there is no accessor and the object has no own property of that name. After the callback, if the property is gone, I'll return without storing. Accessor-backed names stay out of this, since they are not plain slots.

Tests should cover these cases. `__resolve` should fire in SWF 5. A non-object `__resolve` should be skipped in SWF 7 but not in 6. A non-function object should stop the search. Getters should be ignored when finding the handler. The flag and version table for prototype links needs coverage, as does the setter found past a plain prototype value. A watch that deletes its own property should leave it absent.